The Platform seam still exposes a raw default printer next to the one-call print of a titled page. Nothing should need that object now that print covers the whole job. Printing should go only through print, so real and test platforms stay simple and consistent.

Today Platform declares printer(), which hands back a QPrinter the platform owns, or nullptr when there is no print system, no printer, or no answer. QtPlatform builds it from PrintSystem::findDefaultPrinter bounded by print_timeout_ms_ and keeps it in printer_. FakePlatform and the screenshot platform override it to make a PDF-format QPrinter. The fake's print() and the screenshot print() call printer() internally; apart from those, probably only a fake-printer test still calls it. I drop the virtual from Platform and the overrides with their printer_ members, instead of keeping it as a helper.

The fakes then write their page with QPdfWriter, setting title and creator on it, and the fake returns kNoPrinter when no PDF path is set. In QtPlatform the header comment on printTimeoutMs drops "printer and print". The includes of QPrinter and QPrinterInfo go, and memory goes where it only served printer_. The test of printer() itself goes. The remaining test should pin down that there is no printer without a path, that a job lands in the named PDF, and that a refused job is drawn and then lost.